The tests for parallel jobs, repeats and shards have grown repetitive and slow. Each scenario starts its own ZorRun processes, the same file reads are spelled out twice, and a separate repeat test covers ground the jobs comparison already walks. The suite should stay just as strict with fewer runs. Several jobs must still write exactly what one job writes, including the reports with timings ignored. The repeat count must show in the summary and in the JUnit suite names. Shards must still cover every script exactly once and say when a shard has nothing to run.

Today `runJobs` deletes six leftover files one call at a time and starts ZorRun through `zorRunPiped`. `SeveralJobsWriteWhatOneJobWrites` builds the one-job snapshot by hand from the three output files and `.zorrun/lastfailed`, calls `reportWithoutTimes` for the JUnit and JSON reports, and then rebuilds the same concatenation for the three-job run. One test separately exercises `--repeat` on a single-script file with its own process run, even though the jobs test already runs with `--repeat 2`. None of this is wrong, but it means extra processes and duplicated expressions that can drift apart.

I want one helper, `writtenFiles`, that returns everything a run leaves on disk: the three output files, the lastfailed list, and both reports with their times stripped. Both snapshots then come from the same code, and a new file in the comparison only has to be added once. The six deletions become a loop over the names. I also want `runJobs` to use the fixture's ordinary `zorRun`, the same path the other tests use. That looks fine because the test compares status, out and err, along with the files written, between the one-job and three-job runs. Whether `zorRunPiped` still has any callers needs a look before I leave it in the fixture.

The repeat test can then fold into the jobs test. On the one-job run I check that the output ends with the fixture's `summary` line. The six scripts each have three tests, one of them failing, so the line reads 18 tests and 6 failed, and both counts double when each script runs twice. After the loop, the last reports on disk come from the repeated three-job run. A query for testsuites whose name contains " (run 2/2)" should count 6, one per script. That keeps the "counted and named" check without a run of its own. `query` has to come from the shared fixture for this, and the report tests now rely on the fixture for it as well.

For shards I drop the count of 7. Counts 1 and 3 already cover an even and an uneven split, and 9 covers shards with no script, since indexes 7 and 8 must start with "shard N has no scripts" and a newline. Checking that prefix with `starts_with` is simpler than cutting out the first line. Collecting the "== name" headers with an `sregex_iterator` reads better than the hand-stepped `regex_search` loop, and the multiset comparison still shows a script that appears twice or not at all. The comment about sorted names, the CI environment variables, and the option winning over them moves above the test, where it describes the whole test.

`BadJobOptionsAreRefused` and `AScriptIsReadFromItsFile` leave this file. The option messages and the `ZOR_SHARD_INDEX` refusal are argument checks rather than job behaviour, and reading a script's names from its file is close to the scanner table test. I need to confirm that those cases are still asserted somewhere in the suite before dropping them, so the messages and the absolute output path do not lose coverage.

What the tests must pin down is that one job and three jobs produce byte-identical output, exit status and files apart from times, both for a single run and a repeated one. The summary counts must match the scripts, the repeated suites must be named, and shards must split the scripts into disjoint sets that cover all of them.